The end-to-end inventory flow drives the supplies sheet through login, retrieve, filter, sort, find, scan, print and log-out. It never edits a cell and saves it. A broken cell entry, for example keys lost, an editor that does not open on a click, or a typed value that never reaches the database on File > Save, would go unnoticed. The flow should also play a nurse changing the description of the found supply the way a user would: a mouse click, typed keys, Return, then the Save menu item. It should then confirm that the supply table holds the new text.

The flow should also record the titles of the filter, sort and find dialogs for checking. It should be possible to run the flow only up to a chosen step.

Today `InventoryFlow::run` walks a fixed table of named steps, logs each one, and stops at the first failure. None of the steps writes through the grid. The find step leaves the row with lot OX1207 current. That is a natural place to edit: change that supply's description and save. The test can then compare against a known supply key.

I want this step to use real input, not API calls. I will not call SetItem and Update. That would skip the path that matters: the viewport's mouse handling opening an editor, the editor taking the keys, Return committing the entry, and the menu action running the sheet's save. So I add an `edit` step between find and scan. It first activates the frame, because key events go to the active window. It then computes a point inside the cell from `gridModel()->sectionOf(u"supplydescription")` and from `columnViewportPosition`/`rowViewportPosition`. The grid's rows are 1-based, so the view row is `row - 1`. It sends a press and a release to the viewport.

Once the click has opened an editor, the keys must go to that editor and not to the grid. A small `keyTarget` helper returns `QApplication::focusWidget()` and falls back to the grid. I factor the single-key press/release out of `typeKeys` into `pressKey`. Return is sent the same way, followed by processEvents so the entry is applied before saving. The focus lookup is why the include moves from QCoreApplication to QApplication, and the click needs QMouseEvent.

The save goes through the menu: cast `MenuID()` to `m_inventory` and trigger `m_save`. That needs m_inventory.h. A ScriptedMessageBoxes is held around the save. Any message the save raises then answers itself, and its text can go into the failure line. That helps, because a required-column or database error would otherwise leave only "not stored". Verification reads `supplydescription` straight from the supply table for the supply key read before the click. It also requires the grid's ModifiedCount to be zero. If the value is in the database but the sheet still counts modified rows, that is also a failure.

The filter, sort and find response scripts now capture `this` and push `d->Title()` into `m_figures.dialogTitles`, so the test can check which dialogs appeared. I also split `run` into `runThrough(last)`. It breaks after the step whose name matches, and `run()` passes an empty string, which matches no step, so it still runs the whole flow. A test can then stop after "edit", or after any step, and look at the state before log-out tears it down. The header needs the new members (`edit`, `runThrough`, `savedDescription`, `dialogTitles`).

The flow test should expect the step list with "edit" after "find". It should also check that `savedDescription` equals "Oxycodone HCl 5 mg tablet", the found supply's new text. The other checks, for example the scan resolving to supply 2, should hold once the description changes. I still need to confirm the edit does not disturb them.